Each statistic method's CombMatches currently picks one of several hand-written key-search helpers, such as all four words equal or w1 and w3 equal. A shared method framework needs to describe "how this method compares its keys with the selected ones" as a plain value it can store, reuse for a prefetch or flat-table matcher, and apply generically. Without that, every comparison variant needs its own function, and the framework cannot derive matching from a method's declaration.

The header today offers FindKey (all four words equal), FindKeyW1W3 and similar fixed searches, each a loop comparing particular words of TStatKey. They differ only in which bits of the key take part. TStatKey is gaining Bits(), the eight bytes read as one little-endian 64-bit number with w1 as the low word. A search can therefore be a 64-bit mask, and a hit means the masked bits of a selected key equal the masked bits of the key looked for. I'll define TKeySearch as uint64_t, with constants for the exact key, each word, w1 with w3, and each 32-bit half. KeySearchByte(position) handles bytes 1..8 and returns 0 outside that range, so it stays constexpr and cannot shift out of range. I'm choosing a mask over an enum or a function pointer because a mask can also drive a flat lookup table over the masked range. FindKeyBy is the one generic linear search.

The existing fixed helpers stay for now. Tests should check that FindKeyBy with ksExact agrees with FindKey and that ksWord1Word3 agrees with FindKeyW1W3. The word-order mapping matters: ksWord1 has to mean W(1), which is the low word of Bits() and not of OrderValue(). A big-endian build probably needs checking as well.